When a report is written as one file per page and an earlier, longer run already left page files under the same name, the new shorter run leaves the extra old pages in the folder beside the new ones. That mixes two reports. The stale pages should disappear in the same atomic step that puts the new pages in place, whatever stands at those names.

PageFileWriter::Finish stops the writer thread, rethrows any failure, and writes the pages up to `count` that the thread did not get to. Then it commits files_, which replaces exactly the pages it was handed. Nothing looks at numbered files past `count`, so a 4-page run over a 6-page one keeps the old pages 5 and 6. Deleting them after the commit would open a window where the folder mixes old and new pages, and a failed delete would leave them there anyway. So I enumerate the existing files with NumberedFiles, using the same PageFileName function, and call files_.Remove for every page above `count` before Commit. If a rename fails, the set rolls back whole.

The names are a new output that takes over whatever stood there. So I construct files_ with LinkAtName::Replace: a link at a page name gets replaced, and the file it points to is left alone. The picture-writing path needs the same treatment. Tests should check that stale pages vanish on success, and that every failing rename restores the earlier set, including a link at page 6, with no leftover entries.